The filter package (FLT) is about to rely on the plug-in manager (PLUG): it will ask a routine for its file and look up optional property-list entries. Its package entry does not yet name PLUG among the packages it depends on, so PLUG may not be ready when filters need it. FLT's entry should declare that dependency.

In kPackages, the FLT entry already lists PLUG in its version table next to U, BM, FILE_ and the others. But its final list, which I read as the packages FLT needs to be running, names only U, BM and SND. That was enough while filters did not call into PLUG. Now PLUG gains a way to get a routine's file (null for static routines) and a property lookup that reports absence through a found flag instead of raising its own error. FLT will use both, so the table has to say so. Otherwise start-up order or dependency checks may let FLT run before PLUG, or leave PLUG out altogether.

The fix is simply to append PLUG to that final list. I keep the existing order and only add to the end. I still need to check that PLUG's own entry does not depend on FLT, which would create a cycle. I should also confirm how the loader treats an entry that appears in both lists.

A test should check two things. First, FLT's dependency list contains PLUG. Second, when packages start up, PLUG comes up before FLT, and FLT refuses to start or reports clearly if PLUG is not available.